Pressing Escape on a help screen does nothing today. The only way to dismiss it is the "Return" button. Escape should close the help window just as "Return" does, so keyboard users can back out quickly. The input screen underneath must stay untouched.

HelpScreen is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in Escape-to-reject behaviour. Its only way out is help_Command1_Click(), which calls close() and is wired to the "Return" button. To make Escape behave the same, I'll override keyPressEvent in HelpScreen. On Qt::Key_Escape it calls help_Command1_Click() and returns. Every other key goes on to QWidget::keyPressEvent. Routing through the same slot keeps one close path, so whatever the owner does when the window closes, apparently a deferred delete that clears its help_screen(n) entry, applies equally. The header needs a protected override with a short comment, and the source file needs the QKeyEvent include.

A QShortcut or QAction bound to Escape is another route. But the override is smaller and suits a single top-level window. Escape on its own is only handled when the key event reaches HelpScreen itself. If a focused child such as the QPlainTextEdit consumes it first, that still needs a look.

The existing test already opens several help pages. I'll extend it: send a KeyPress Escape event to help_screen(2), flush DeferredDelete, then check that page 2 is gone while page 1 remains open and the input state is unchanged.